Tests that need to build a content outside the fixture's own list, such as inside a document's replacement callback, can't use the fixture's record-making helper. The document tests keep their own copy of it instead. One shared way to make a record in any content is wanted, so the two copies stop drifting apart.

Today the fixture's Make builds a record in its own member content. It looks up the type through Type, sets the 310000 field to the record id, applies the given field values, calculates the sort string, and appends the record. The document tests hand their helper a TContent from a ReplaceAll callback, so they keep a near duplicate, AddRec, that lacks the EXPECT_TRUE check on creation. I'll add a static MakeIn that takes the target content and resolves the record type from target.Format() rather than the fixture. Make then just forwards its own content. It can be static, since it uses only the target content and nothing of the fixture. A short alias for the initializer list of field pairs keeps both signatures readable.

The values parameter should default to empty, so callers like the trailer and header records drop the trailing {}. Once this is in place, AddRec in the document tests goes away and its call sites move to MakeIn. A test of the document should still pin down that the replaced content holds the expected records and the named pointers.